The settings window decides by itself what happens when the player answers the damaged-settings question, what OK does, and how a click or a list changes a character. Those rules sit in the window code, where no test can reach them, and the window writes the character settings directly. The settings session should own these decisions, and the window should only show what it is told, so the behaviour can be pinned down by tests without a window.

Today TfrmMain::FirstTimeSetup asks the damaged question and then works out the outcome itself. No keeps the file, Yes tries SetDamagedAside, and a failure shows an error and keeps the file. btnOkClick holds the whole OK sequence: leave when the damaged file is kept, require GameDataPresent, register a first-run startup entry unless one is held, keep a single shortcut, then save. mitCharClick, ListChanged and ChipMouseUp each pick char0 or char1 and change it in place. I'm moving these rules into SettingsSession and returning plain results. AnswerDamaged gives back setAside, an error text and a kept text, and the window shows them in the same order as now: error first, then the kept notice. Confirm takes the StartupShortcuts and returns whether to close plus an error, so a failed save still leaves the window open. NextCharacter wraps modulo 6. ChooseCharacter refuses indices below 0, 6 or above, and the current value. That covers a list with nothing chosen (-1), which the old ListChanged checked with index >= 0.

The window keeps only the display. KeepDamagedSettings goes away, and btnCancel is refreshed after either answer. SetDamagedAside now uses state::KeepDamagedFileAside, so a second setting-aside in the same minute should not overwrite the one kept earlier. Tests should pin down that case: the earlier copy stays and the new one lands beside it. They should also cover No keeping the file untouched with keepingDamaged set, the character wrap and rejections, and OK refusing without the game data before it registers a first run's entry and saves.